In the edit bar, a network or transponder name typed with characters the file's name encoding cannot hold is stored silently, as is. The user should be told, and the save should stop with them back in the name field. Otherwise names end up garbled without anyone noticing.

Right now NetworkPage::ReadNetworkPage copies the typed name through encoding_.fromUtf8 whenever shown_ says the name changed, and it always returns 0. TransponderPage does the same. CEditBar ignores the page's return value and answers only 1 for "another page is shown". So nothing ever checks whether the encoding can represent the text. I will give each page a Prompter pointer, passed in by CEditBar when it creates the page. Before reading anything, a page calls a shared name check and returns 1 if the user is sent back. CEditBar will then need a third result, READ_REFUSED, separate from READ_OTHER_PAGE, so callers can tell the two cases apart. The call sites that read these results still need a look.

The prompter stays optional: with a null pointer, names are stored as before, so tests and existing setups keep working. The terrestrial network page returns 0 before the check, because its name is read-only. The transponder page skips the check in terrestrial mode. The check runs only when the name field changed. It also has to come before any field is read, so a refused read leaves the working copy untouched. Tests should cover three things: an unencodable name returns READ_REFUSED and leaves the work record unchanged; an encodable name returns READ_OK; and with no prompter set, the name is stored as is.